The result windows and day-loading code reach the cost module's datasets and queries by string names such as "CDS_AbateProduto" and "Q_Abate". A misspelled or renamed name only fails at runtime. I want these lookups to go through typed, compile-checked accessors grouped by area (slaughter, production, parameters), so that renames and typos are caught when the code is built.

The by-product detail window builds its RevenueRecordsData from the source name "DTS_AbateProduto". It gets its master link from the triple {"id_abate", "CDS_Abate", "ID_ABATE"}, where the middle part is a dataset name that is looked up later. The same pattern of clientDataSet(QStringLiteral(...)) and query(QStringLiteral(...)) runs through SlaughterResult, TF_Menu and the day-opening code. Nothing ties these strings to the members that really exist on TDataModule_Custo. The module now exposes area groups through slaughter(), production() and parameters(), with entries such as AbateProduto carrying its dataSet, query and source. I'm switching every call site to those groups instead of adding more named lookups.

Here I pass module.slaughter().AbateProduto.source as the source and a pointer to Abate.dataSet in the link triple. That means the RevenueRecordsData constructor and its link type probably need to accept those typed forms instead of strings, and I still need to check that. I also need catalogue/Areas.h and DataModule_Custo.h included. The price and consumption statements and the "#,0.000" format stay as they are. A test should check that the detail window still opens linked to the Abate record on ID_ABATE and shows the same rows as before.